The infeed home search has a weaker test than the bend-axis search, even though both take the same path when their home switch never answers. The infeed test only checks that the infeed warning turned up somewhere in the dialog and that the next line never ran. It does not check that this warning is the message actually left on screen, that the homing state is cleared, or that the card goes idle afterwards. I want both axes held to the same expectations in one place, so a regression on either axis is caught the same way.

Right now there are two separate tests for a home search whose switch never answers. The bend one forces input 8 on, runs M38, M30, M10 and checks several things. It checks that `rig.shown()` equals the full arc-axis message and that `HomingAxisCode` is back to 0. It checks that output `kIn` 0 stayed 0, so the line after the search never ran. After `runFor(2000)` it checks that the card is idle and that Y stopped between |HomeOffsetY| + 10 and |HomeOffsetY| + 20. The infeed one sets `InfeedControl = 1`, forces input 20 and runs M42. It then only asks `dialog.saw()` for the Chinese half of the infeed message and checks the same output. A later message could overwrite the screen, the homing code could stay set, or the axis could keep moving, and the infeed test would still pass.

The two cases differ only in the switch input, the `InfeedControl` setting, the M-code and the expected message, so I'll turn them into one table-driven test. Each entry holds the input number, the `InfeedControl` value, the code and the exact bilingual message. I'll loop over it with a structured binding and build a fresh `MachineRig` each time so no state leaks between cases. `SCOPED_TRACE(code)` will make a failure say which axis broke. I prefer this to copying the bend assertions into the infeed test. A single body keeps the expectations from drifting apart again. Adding an axis later then means adding one row.

The bend row sets `InfeedControl` to 0 explicitly. The bend search shouldn't depend on the rig's default for that parameter, and with a table it is clearer when every row states it. The Y-distance window only makes sense for the bend axis. That is where HomeOffsetY and the 10-degree guard apply, so I keep those two checks under `input == 8`. I don't want to invent a matching bound for the infeed travel without confirming what the infeed guard distance and units are. The comment about stopping inside the ramp-down stays with those checks. A short comment above the test states the shared contract: the distance guard stops the search with that axis's own message, and the next line never runs.

Tightening the infeed expectations may surface real behaviour gaps. On the infeed path the executor may not clear `HomingAxisCode`, or may not leave its warning as the last message shown, or may leave the card moving after the stop. That still needs a look in the executor's infeed homing branch. If it differs from the bend branch, that code has to be brought into line as well. The test should not be weakened to fit.

What the merged test pins down for both axes is this. The exact final on-screen message, English half included, is the axis-specific switch warning. The homing axis code returns to 0. The instruction after the search never sets `kIn` 0. The card is idle two seconds later. For the bend axis only, the stopping angle stays within the ramp-down window.